The zip binding tries to load every missing zip library on each command, and looking for a missing library means reading whole folders. When a library is absent, that search runs again every time. It should be repeated only when the catalogue asks for a format again, so that a library installed during the run is still picked up.

Right now TZipDll::Load takes FLoadLock and calls LoadLibrary for each of FUnzip32, FZip32j and FLmZip32 that is still null. Load runs on every command, so an absent library is searched for each time. There is now a global counter: ForgetMissingLibraries increments it and MissingLibrariesGeneration reads it. I'll record the generation at each search in an atomic FSearchedAt and return early when the current generation matches. This check happens before taking the lock, so the common case skips the mutex. I don't want a per-binding "tried once" flag, because it would never notice a newly installed library. Tying the retry to the catalogue's question, which is what the shared counter is for, keeps a late install findable.

Unload has to reset FSearchedAt to kNotSearched while holding the lock. UINT64_MAX is never a real generation, so the next Load searches again after the modules are freed. Two Loads racing on the same generation can both pass the check, but the lock serialises them, so the worst case is one redundant search. A test should show two things: with a library absent, repeated commands call LoadLibrary only once per generation; after ForgetMissingLibraries or Unload, the search happens again.